The query window reads and deletes visits and duty-log entries through generic table handles. It finds fields by their text names and identifies a record by parsing the date and time out of the tree node's label. That is fragile. Two rows of the same moment cannot be told apart, a label change breaks deletion, and "delete all" has no firm record of what the last query covered. The window should work on visits and log entries as typed records and delete exactly the row a node stands for. A complete deletion should remove exactly what the latest query of that kind found. A missing or damaged table file should be reported as the window opens.

Today the window holds two `Table` handles, `logTable_` and `visitTable_`, built from `layouts::dutyLog()` and `layouts::visits()` and opened in `FormShow`. `ResultKind` is a bare int, with 0 meaning log entries and 1 meaning visits. A selected record is located through `keyOf`, which splits the node text "日期:yyyy-mm-dd/hh:mm:ss" into a date and time. `deleteSelected` then takes the table, a string of key field names and a `describe` callback for the audit line. `showVisit` reads the current row of a `Table`. The weak point is the key. Date plus time is not unique, so with two rows of the same moment a deletion can probably land on the other row. Everything also depends on field-name strings and on the node's label format staying the same.

The visit and duty-log stores already exist in `data/Visits.h`, so I'll hold them here as `std::optional<VisitStore>` and `std::optional<DutyLogStore>`. They open through `keptOpen()` as the window shows. `FormShow` calls `FormClose` first, so a second show never stacks handles. `ResultKind` becomes a `Kind` enum that keeps the old values 0 and 1, so callers comparing against integers still work. `deleteSelected` shrinks to taking a `Kind`, because the store knows its own row identity and how to describe a row for the audit log. I'm not keeping a generic table with typed accessors bolted on. The export and report code are moving to the stores and `visitfields` too, and one path keeps the layouts in one place.

For "delete all" I'll keep the last `RowQuery` of each kind and expose it through `LastQuery(kind)`. A complete deletion then removes what that query matched, not whatever the table's current filter happens to be. `FormClose` resets both queries and both stores. After a close, `StoresOpen()` is false and `LastQuery` is empty, so a delete-all with no query in this session has nothing to act on. `SpeedButton1Click` keeps throwing when the stores are not open. The `Table`, `functional` and `Key` declarations leave the header. `TForm7::keyOf` was public, so any other callers of it still need a look.

Tests should pin down several things. `StoresOpen()` is true after `FormShow` and false after `FormClose`. `LastQuery` is reset on close and on a fresh show. With two visits sharing a date and time, deleting the selected node removes only its own row. A delete-all removes exactly the rows of the last query of that kind and leaves rows outside it. `ClearVisitPanel` still empties every record box, the memo and the picture.